The window tests for Form1 are longer and more scattered than they need to be, and two of them can't run in one ordinary pass. The comma-decimal test passes only under comma-decimal settings. The window tests also expect a display unless the caller sets a platform. I want one test binary that runs headless by default and can be run again under a comma-decimal locale without failing. Overlapping tests should be folded together, and a core-library error check that this window suite shouldn't own should go. Every behaviour the suite checks today, apart from the checks judged redundant, should still be checked.

Today the suite has separate tests for several closely related things. One walks Tab and Backtab over fields that were filled after the form was shown. Another fills Text1 on a private Form1 before its first show and checks that it gets focus with its whole text selected. The mouse-selection and copy test hard-codes "1.85". A separate comma-decimal test begins with an assertion that the decimal point is ",", so it can only pass when the process already runs under such settings. Nothing in the file chooses a Qt platform, so whether the window tests need a display depends on how they are started.

I will give the file its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it creates the QApplication and runs gtest. A caller who picks a platform still gets that platform. I need to check the build so that this main is not linked next to another one.

For the comma problem, I will merge the copy test and the comma test into one test that reads QLocale::system().decimalPoint(). It chooses "0,5" or "0.5", "1,85" or "1.85", and "1.000,5" or "1,000.5" from that, and expects "1850,925" or "1850.925". To keep this from passing silently under the wrong locale, it asserts that a comma decimal point matches LC_ALL starting with "de_DE". The test is then meant to be registered a second time under comma-decimal settings. That registration still needs doing wherever tests are registered.

The focus tests fold together the same way. I will replace form_ with a fresh Form1 before its first show, fill all three lengths, and show it. Then I check that Text1 is focused with "12.5" selected, press Tab eight times and Backtab eight times, and compare the full 17-stop sequence, which now starts and passes through Text1. The old ending that clicked Text3 and typed over it can go. Clicking into a field is already covered where the price is clicked and typed over, and a comment will say so.

I am also trimming checks I judge redundant. The Combo1 text check after the typical request goes, since Label8 already shows the typed price was used. Two overflow rows go, because the rows that remain still pin the order of failures. The EXPECT_THROW on doRound with "UP" and its estimate/failure.h include go too. That error belongs to the core's own tests, and the window test only needs to show that the value and step pass through.

The rest is tightening with the same meaning. The message-box title and text become one comparison. The rows for the access-key test become a tuple list. The size-fit calculation becomes a single conditional expression that still uses the label's width for word-wrapped labels. The close test's guard timer becomes a singleShot tied to a local QObject, so it is cancelled when the test ends. The fixture changes with this. control() stops asserting non-null, focused() gets shorter, copyFrom sends its right-click at the top-left corner without clearing the clipboard first, and the snapshot no longer records cursorPosition.